The Parameters tab wastes space: its outer margins and gaps between the grid, warning, commands and the choices column are generous enough that the parameter grid gets less room than it could. Also, the button that shows or hides the kept-parameter-sets window looks like a flat label next to the real command buttons and sits shorter than them. Tighten the layout, and make that button look and size like its neighbours.

In BuildControls, the content's QHBoxLayout has margins of 6 on every side and a spacing of 8. The left column (grid, warning, commands) and the middle choices column each use a spacing of 6. That padding adds up and takes room from parameterGrid, which is meant to take whatever the window gives. I'll reduce the outer margins to 3 and the row spacing to 6, and bring both column spacings down to 4. The choices group's own inner margins (6, 4, 6, 6) I leave alone, since the crowding is between blocks rather than inside the group boxes.

keptParametersButton is a QToolButton set to Qt::ToolButtonTextOnly. In its current style it reads as a flat label rather than a button beside readParametersButton and the other commands, and a tool button's size hint is probably smaller than a push button's. So I'll explicitly turn auto-raise off and give it a minimum height taken from readParametersButton's sizeHint. That way it tracks the style and font instead of a hard-coded number. This needs readParametersButton to already exist at that point, which it should, since it is created earlier in the same function; I still need to confirm that. Subclassing or swapping it for a QPushButton would be heavier and could lose tool-button behaviour it relies on. A check should confirm the kept button's height is at least the read button's hint and that autoRaise is false.